Rewriting or deleting a contact can hit the wrong record. Suppose another program rewrites the address book within one tick of the file system's clock. The file's times stay the same, so the book still looks unchanged. Only the entry's offset is then checked, and the record now at that offset may be a different contact. The edit or removal should be refused as a changed book, and another person's contact should be left alone.

Today RewriteContact and DeleteContact only bounds-check the entry's offset against headerSize_ and the file size. They then write at that offset, or build a new file without that record. The staleness guard is probably checkUnchanged. That check compares the file with what the engine last remembered, and a book rewritten within one clock tick keeps its times. So after such a rewrite the offset can be valid while pointing at someone else. A stronger whole-file comparison such as hashing would cost a full read on every edit. I will instead check the one thing that matters here: the record at the offset still holds the entry's name.

I'll add a const checkEntry. It reads slot.width bytes of the Name slot, using slotOf(Field::Name), at entry.offset plus the slot offset, through fileio::readAt. If the read returns a negative count it reports ioFailure with errno. The name may not fill the slot, so I compare the first strnlen bytes of what came back against entry.name. A mismatch is Failure::BookChanged, with a message that another program changed the book. Both callers run it after the bounds check and before writing anything, so a refusal leaves the file untouched. A short read just compares fewer bytes, which is acceptable. Two contacts with the same name at the same offset slip through, but that is far less likely. Tests should swap a record under an open engine with the times kept equal. Rewrite and delete should then return BookChanged and leave the file's bytes as they were.